Importing a very large merchant feed becomes a problem as the feed grows. Today every new, changed and withdrawn offer is gathered into a single write, and the import copies each field of every row first, so its memory use and the time one database statement takes both grow with the feed. On the server database, a big enough feed can run into the statement time-out and fail. Large feeds should import with bounded memory and bounded statement time, with the same results as today: the same offer numbers and codes, history, pictures and single catalogue version, all in one transaction.

Right now `SqlStore::import_feed` handles each part of the plan in one block. For `plan.added` it reads the next free `bh` once, then walks every added item, pushing its number, product code, name, keyword, price and feed fields into parallel vectors. It hands those to one `SqlBatch` insert into `offers` and one into `price_history`. `plan.changed` gets the same treatment as one update plus a `record_prices` call, and `plan.withdrawn` is a single update that sets `withdrawn` to 1. Every vector covers the whole feed, so a million-row feed means a million-row copy of every text column and one enormous statement.

The statement-time side is also being handled in the Postgres engine, whose `insert` and `update` will split a batch into statements of at most 10000 rows. That alone does not bound memory, because the store has already built the full `SqlBatch` before the engine sees it. I want the store to hand over bounded batches too. I'll use slices of 10000 rows over `plan.added`, `plan.changed` and `plan.withdrawn`, so the copies a batch makes never exceed one slice. Writing row by row is not an option, since each row would wait on the server. Shrinking the vectors in some other way would still leave one statement per feed on engines that don't split.

To keep `import_feed` readable, I'll move the bodies into two helpers in the anonymous namespace. One adds offers from a span of items, starting at a given number. The other applies a span of changes, including the price moves. `std::span` over the existing vectors avoids copying the item pointers and needs `<span>`. The withdrawn slice stays inline, turned into a vector of numbers for the batch.

Numbering is the delicate part. The first `bh` is still read once before the loop, and each slice starts at `first + from`. Numbers therefore stay contiguous and match what one big batch would give, and `feed_product_code(next)` for the pictures lines up with the inserted `cph`. Pictures are appended slice by slice, so their order is unchanged. The version is still taken once, and everything stays inside the one `tx`, which commits after all slices, so a failure partway still leaves nothing behind. The last slice's length is `min(kRowsPerBatch, size - from)`, which handles sizes that are not a multiple of the batch. An empty plan part now means no loop iteration at all. Before, the withdrawn update always ran even with no rows, and the old Postgres engine returned early on zero rows, so skipping it is equivalent. `record_prices` may now be called once per slice of changes with empty vectors when no price moved in that slice. It was already called that way whenever there were changes without price moves, but it's worth a look to confirm it does nothing on empty input.

I also need to check that `SqlBatch::numbers` accepts a vector built from the span's iterators, and that the SQLite engine's insert and update behave the same on these smaller batches. I expect they do, since nothing about the columns changes.

Tests should import a feed larger than one batch, for example 10001 new items, and check several things. Offer numbers should be contiguous from the old maximum plus one, with codes to match. Every offer should have exactly one `price_history` row. The outcome's pictures should name the right codes in feed order. A second import should change and withdraw more than a batch's worth of offers, checking that every changed offer gets its new fields and `changed_in`, that price moves are recorded only for changed prices, and that all withdrawn offers are flagged. A feed of exactly 10000 rows pins down the boundary, and an empty feed shows nothing is written beyond the version.